The order tables' row types are named TOrderInputSpec and TOrderLineSpec. Each names one entry of a constant table, one order input or one order line, not a specification. They should be renamed to say they are table rows, consistently across the header, implementation, report code, command-line handling and tests. Behaviour and output must stay exactly as they are.

Today the header declares TOrderInputSpec and TOrderLineSpec. The implementation fills kInputs and kLines with them, and OrderInputs, OrderInput, FindOrderInput, OrderLines, ParseOrderValue, TOrderInput::Set and TOrderValue::line all use those names. Each element is a plain row of a constexpr table indexed by id, so "Spec" suggests more than these types are. I rename them to TOrderInputRow and TOrderLineRow. I'm not adding aliases for the old names: every user is in the project, and keeping the old names alive would keep the confusion going. The fields, table contents, static_assert and function signatures stay the same apart from the type name.

Everything that spells the type has to follow. That covers the JSON description and the text-output code, the command-line argument parsing and usage text, and this test file's Inputs helper and TablesAreComplete loops. Nothing can change at runtime. The existing tests pin that down: FindOrderInput still returns the address of the matching row, and every input that has a default has one that parses. I'll search the project for any remaining "Spec" spellings before building.